The launcher can only patch. It has no way to examine the installed game files by their content and repair the ones that differ. It also downloads repositories without checking them against a root of trust, and it never reports how many files it examined or fixed. We want a verify run that skips the launcher self-update, checks the game files, repairs any that differ, and ends with a German summary of files checked and repaired. Repositories with a configured root of trust should have their signed metadata verified, and the cleanup list should be checked against it.

Today `Execute` runs `UpdateLauncher` whenever `noSelfPatch` is unset and then calls `UpdateClient(profile)`. `ListAndPrepare` takes the sync and the excluded set, lists the remote files and hands the engine a `FileCheckCallback` that only updates the view. Nothing counts how many files were looked at or how many turned out to differ. So a verify run has nothing to report. I'll add a small `FileCounts` struct with `examined` and `differing`, and thread it through `UpdateClient` and `ListAndPrepare`. The check callback wraps the existing view callback and bumps `differing`. The engine may call that callback as late as the transfers, after `ListAndPrepare` has returned, so it must capture nothing from that frame. It captures the view callback by value and the counts by reference, and the counts have to be owned by the caller for the whole run.

`VerifyGameFiles` becomes a separate step. When `verifyContent` is set, `Execute` skips the launcher update and returns after verifying, and it aborts only on Failed. The heading and summary text probably come from `kVerifyHeading` and `ComposeVerifySummary`.

For trust, `ConfigureTrust` gets each repository's root and a trust state folder named "trust" under the profiles folder, or under the current directory when no profiles folder is set. An empty root leaves the repository unverified and writes a trace line, so unconfigured setups keep working. `signedCleanupList_` is a nested optional. The outer level means the launcher repository was verified at all, and the inner level holds the manifest's entry for the cleanup list, or is empty when the manifest does not name it. `CheckSignedCleanupList` uses it. Which result it returns when the repository was verified but the manifest names no cleanup list, or when the repository was never verified, still needs a decision.

Tests should pin down a few things. The summary wording, including singular against plural for one file. A differing file reported during the transfers still shows up in the counts. A verify run never calls the launcher update. An empty root skips verification and leaves the trace line.